The engine contract tests only loosely check the wrong-key path. They confirm the size and that progress never reaches 100, and the Blowfish frame tests duplicate checks that belong to every engine. Every engine should be held to the exact promised progress sequence and the whole decrypted frame, so the progress-rule oracle needs to be usable for any block size.

Right now the progress oracle sits in the Blowfish frame tests. It walks offsets block by block over M bytes, reads the block size B from that file, and records each whole-percent step using the rint-based "next" threshold, then a closing 100. The contract tests run over every engine and need the same sequence. For a wrong key, that means the expected sequence without its final 100. So I'm moving the oracle into this shared helper header next to SealedFrame and CbcEncrypt, with B passed as a parameter rather than a global. That requires <cmath> for std::rint and <vector> here. The other option, reimplementing the rule inline in the contract test, would leave two copies that could drift apart.

The loop bound o <= M - 1 assumes M > 0. Callers only pass real frame lengths, so that holds. The Blowfish file then calls ExpectedProgress(N, B) and drops its own copy along with its cmath include. Its sanity assertions, that 16 gives 0, 50, 100 and that 24 gives 0, 33, 66, 100, should still pass with B = 8.